The retterum-hent command line is unhelpful when something goes wrong. Errors that come from the store are printed without a closing full stop, because the store leaves that for the window to add. A bad option only dumps the usage text, with no word about which option was wrong. A known option given without its value gets the same bare usage text. Asking for help with --help or -h is treated as an error. Options starting with a single dash are taken as file names. The tool should name the problem in a proper sentence, and help should print normally and succeed.

Reading a recipe file now goes through the store's tree gate, so `loaded.read.error` and the error from `placeOf` carry the store's wording. The store ends its messages without a full stop so the window can add one. When `printJson` and `importAll` print that text directly, the terminal user gets an unfinished sentence, both on stderr and in the per-source lines on stdout. I'll add a small `sentence` helper that appends a full stop unless the text already ends in '.', '!' or '?'. I'll use it in those three places. I'd rather not change the store's messages, because the window depends on them staying bare. Doing it at the point of printing keeps one rule for the terminal only.

In `runHent`, anything starting with "--" that isn't handled earlier ends up in one branch. That branch writes `kUsage` to err and returns 1. This covers "--help", which should really print usage to out and return 0, with "-h" as its short form. It also covers "--til" or "--rod" or "--json" as the last argument, where `hasValue` is false. There the user needs to hear "%1 mangler sin værdi." rather than a generic complaint. Any other option, including single-dash ones, which today slip into `sources`, should say "Ukendt tilvalg: %1" before the usage.

One edge case is that a source whose name begins with '-' is now refused as an unknown option, and so is a bare "-". I accept that. Such files can still be named with a "./" prefix. Tests should pin down several things. --help and -h print to out and give exit 0. An option such as "-x" or "--foo" gives the unknown-option line and exit 1. "--til" with nothing after it gives the missing-value line. A store error gets exactly one trailing full stop, and one that already ends in '?' is left as it is.